Each of the quorvantix command-line tools handles a bad command line, --help and --version in its own hand-written way, and the results drift. The wording of the error hint, the version line format and the exit statuses differ from tool to tool. quorvantix-mount should answer these three cases the same way the other tools do, so scripts and users see one consistent behaviour.

Today mount_main does all three answers inline. usage_error writes "quorvantix-mount: <error>", then "Try 'quorvantix-mount --help'." to stderr, and returns kExitUsage. --help writes mount_usage_text() to stdout and returns kExitOk. --version prints the program name, a comma and the version string with its "$VER: " prefix skipped, then returns kExitOk. The customer, service and linesim mains carry near copies with small differences: customer passes the error through shown(), service appends its usage block, and linesim says "(see --help)". Keeping four copies in step by hand is what lets them drift.

I am moving mount onto the shared helpers in host/options.h. A host::Program value holds the program name and its trailing hint text. usage_error becomes a thin wrapper over host::refuse_command_line, and help and version go through answer_help and answer_version. That leaves the exit statuses and the "$VER: " stripping in one place instead of in every main. I am keeping the usage_error wrapper because other refusals in this file probably still call it. Mount leaves the optional Program fields at their defaults. Customer sets them, probably to get its escaped error text, and I need to confirm that mount's errors need no such treatment. A test should pin down what a bad option, --help and --version each write to stdout and stderr, with their exit statuses. That matters most where the shared constants may differ from the old kExitOk and kExitUsage.